When a PDF image is built from a JPEG file, the whole file is read into memory and copied again when the image is written. For large photos this wastes memory. An unencrypted document should take the JPEG file's bytes straight from disk. The header checks and error messages should stay the same.

Today the TPDFImage file constructor loads the whole file into a TMemoryStream. A JPEG then ends up in TJPEGImage's FBytes and moves into FData, so every picture stays in memory until the document writes it. DCT data goes into PDF unchanged, so only the header actually needs reading. I want TJPEGImage to check just the header of a file and then point at that file. It keeps the path and a TFileIdentity, so the writer can copy the file and check that it has not changed. A "BM" file returns false and falls back to the bitmap path. Arithmetic-coded files still have to be loaded whole and transcoded. Encrypted documents need the bytes in memory, so the constructor skips this path for them.

The header validation comes out of LoadFromBytes. It gets a prefix mode: reaching the end of a partial read means "read more", not "truncated". The 64 KiB probe then grows until the header is complete. The test should cover a plain file, a header longer than the first read, and an arithmetic file. It should also check that a file cut off inside the header gives the same one-line error as bytes in memory.